Right-clicking a column header pops up a menu built inside the header cell itself. It does not offer the same commands, titles or shortcuts as the Table menu and toolbar, and it does not reliably act on the column that was clicked. The column header's context menu should list the shared column commands, so they stay consistent everywhere. It should act on the clicked column, or on the whole-column selection that column belongs to.

Separately, hovering a header whose title contains something that looks like markup shows a formatted tooltip. The tooltip should show the title exactly as typed.

Right now `ColumnHeaderView::makeContextMenu` just returns `cell(column).makeContextMenu()`, so the header cell builds its own menu. That list is separate from whatever the window's menus and toolbar offer. The window is moving to a `CommandRegistry` that owns the window's actions, and the row gutter is already switching to `commands_->rowMenuActions()`. The header should take the same route: the view takes a `CommandRegistry*` in its constructor, keeps it in `commands_`, and fills a fresh `ContextMenu` with `columnMenuActions()`.

The registry's actions act on the session's selection, not on a captured column. So the selection has to point at the clicked column before the menu shows. If the current selection already covers whole columns and includes the clicked one, I leave it alone, so a multi-column delete or move still works from any header in the selection. Otherwise I call `selectWholeColumns(column, column, false)`. There is one edge case: with no data rows, a "whole column" selection has nothing to span. In that case I set the selection to the single cell `{0, column}`, meaning the column alone. The gutter's version skips this case, since a row that can be clicked always exists.

For the tooltip, `QToolTip::showText` guesses rich text from the string. A title like `<b>x</b>` would render bold or vanish. Passing it through `Qt::convertFromPlainText` with `WhiteSpaceNormal` escapes it into rich text that displays literally. I'll expose this as a static `plainToolTip` so a test can check it directly. Tests should pin down three things. First, right-clicking outside a column selection selects that column. Second, right-clicking inside a whole-column selection keeps the selection. Third, the menu's actions are the registry's objects, and a markup-bearing title comes back escaped. Every place that constructs this view also has to pass the registry.